The SSL key actions each work out the setup tool folder under the temp directory on their own. Key generation and the backup/restore actions build that path in slightly different ways, one of them with a trailing backslash. They should share one definition of where the tool folder and openssl.exe live, and use the shared logging header, so the paths cannot drift apart.

Right now InstallOpenSslFiles builds the setup folder as AppendPath(input.tempDir, kToolDirName). EnsureSslKeys nests a second AppendPath to reach openssl.exe. The backup file keeps its own SetupFolderOf helper, which also forces a trailing backslash. That makes three spellings of the same location. The tool folder is an install-wide concept, not a certificate one, so it belongs with the install utilities that both files already include. I'll call one install-utility function from all four sites and delete SetupFolderOf, rather than promoting that local helper.

The edge case is the trailing backslash. The backup code concatenates file names onto the folder and relies on it ending in a separator. Key generation passes the folder to AppendPath, which I expect copes either way, but I still need to check that. kOpenSslExe probably moves out of the cert constants to sit beside the tool-folder definition, so every user of it needs a look. The logging include moves from frame/log.h to util/log.h in both files. Tests should confirm openssl.exe is still found at the same temp-folder path, and that the missing-file log message keeps its exact form.